The main-window live-view tests still assume that clicking Start blocks inside a nested loop and calls `prompts.onPump` until the view ends. The live view now runs on the link thread, so these tests no longer behave as intended: Stop presses, settings changes and closes during the view are not timed as before. The tests also read internal window state to see whether a settings change is pending. I want them to drive the window round by round while the view runs, to observe what the operator sees instead of internal state, and to check close-on-slow-link timing where it actually happens, on the link.

Today `RunLive` installs a `prompts.onPump` callback, counts pumps, clicks Start, and relies on that click returning only after the loop ends. A `stopped` flag keeps it from clicking Stop twice. The slow-link close test uses the same pattern. It then compares `clock.NowMs()` after the click returns with the time it closed the window. The settings test reads `window->State().settingsPending` to see whether a change is in flight. With the live view moved to the link thread, none of this holds. The click no longer runs the loop, so the pump callback is no longer where the test gets control during the view.

The shared fixture now provides `WhileLive`. It clicks Start, handles events in rounds while the link is busy, calls `during(round)` after each round, stops calling it once that returns true, and then waits for the link. I can reduce `RunLive` to a thin wrapper: if the caller's callback returns true, click Stop and report true. The `stopped` guard becomes unnecessary because `WhileLive` stops calling after true. The parameter is a round number now, not a pump number. The existing tests only check `pump == 1`, so they keep their meaning.

To see whether a settings change is pending, I use the visible signal, the busy cursor. I note the size of `prompts.busyCursor` before the key step. If the key step records a new entry after that mark and the entry is true, the change is pending. It is cleared once the last entry is false. That check relies on at least one entry having been recorded by then. If nothing was recorded, `pendingSeen` already fails, but I should keep that in mind.

For the slow-link close, the clock reading after `WhileLive` returns no longer says when the stop was sent or when reading ended. So I hook `backend->beforeRead`, which runs on the link thread. It records the clock at the first read after `CMD_STOP_STREAM` has been sent, and also the time of every read. After the link is done, I clear the hook. The test should pin down two bounds of 5000 ms each. The stop goes out within that limit of the close, and the last read comes within that limit of the stop. The values written on the link thread are only read after `WaitForLink`. The `Sent(CMD_STOP_STREAM)` expectation runs before the subtraction, so a zero `stopSentAt` would at least be flagged. The rest of the test still expects the window hidden, the result `Rejected`, and the stop sent.